With the hangup fault, the oscilloscope simulator ends badly when the cut-short block goes out while it is still handling the command line that asked for it. The line closes inside its own read. It should then end cleanly, with a normal exit and code 0. A crash hides whether the program under test coped with the pulled line.

The hangup fault sends a short data block and then closes the line, as if the adapter were pulled out mid-transfer. When ":WAV:POIN 10;:WAV:DATA?" arrives as one line, the reply to the query goes out while the simulator is still working through that read. So the close most likely happens under the read handler, which then keeps using a descriptor or notifier that is already gone and crashes instead of exiting. I still need to look at how the simulator's read loop and its close path meet. The fix I favour is that closing during a read never tears the line down from under the reader. Either the close waits until the read returns, or the loop sees that the line has gone and quits normally. Closing later from a timer would also work, but it would weaken the fault's "mid-block" meaning.

The test runs the simulator at 230400 baud as a 54645A with --fault hangup and sends both commands on one line. It then requires the process to finish within 5000 ms with NormalExit and exit code 0. Those three conditions are what tell a clean hangup apart from a crash or a hang.